Every process writes its logs to the same two fixed names in the working folder, rozudorod_logging_debug.log and rozudorod_logging_error-%N.log. When several headless runners work side by side in one folder, as in the README's GNU Parallel recipe or a job array, they truncate and interleave each other's logs. That makes a failed run impossible to trace. Each runner process should get its own log files, and the desktop application should keep its current names.

Today the global logger's init block builds both sinks from compile-time constants. The journal is an ofstream opened with trunc on kJournalFileName, so each new process wipes the debug log of any runner already writing. The error sink appends to kErrorFilePattern, so errors from different processes land in one file with no way to tell them apart. The names are fixed at compile time, so no caller can separate them. I'll replace the two constants with a default stem, kDefaultLogStem, and a mutable stem held in a function-local static so initialization order is not a problem. A SetLogFileStem setter changes it, and the init block builds "<stem>_debug.log" and "<stem>_error-%N.log" from it. The logger is created lazily on first use, so the setter only works if it runs before the first log statement. I'll document that, and the runner's main should call it first thing, with a stem built from the pid, "rozudorod-run_<pid>". A command-line option or an environment variable would also work. But a pid needs no setup from the script and is unique among processes running at the same time.

The old constants go away, so any other users of kJournalFileName or kErrorFilePattern still need a look. A test should run the runner under parallel on several good settings files and one broken one. It should check that the good outputs are intact and that exactly one _error-0.log exists, with the rozudorod-run_ prefix, belonging to the failing process.